The print-layout fuzz test still uses the old file-fuzz helper, which the test suite is replacing with a shared document fuzzer. The test should move to that fuzzer and keep fuzzing every shipped layout with an explicit, fixed number of mutated inputs, so damaged layouts keep getting caught.

Right now the test gathers the shipped layouts as seeds, checks the list is not empty, and passes them with printLayout to ParserFuzz::RunFiles from support/filefuzz.h using default options. That helper is moving to support/documentfuzz.h under the DocumentFuzz namespace, with an Options struct, so the include and the call both have to change. The Run logic in that file reads each input twice and reports a fault when the two reads disagree. It can also keep faulting inputs in a folder named by TARVALO_FUZZ_DUMP, and TARVALO_FUZZ_SEED can override the fixed seed.

I set mutatedInputs to 300 explicitly rather than relying on whatever the default is. That keeps the amount of work visible in the test and matches the other language-switch fuzz test, which also asks for 300. I leave structuredInputs at its default here. The empty-seed QVERIFY stays, although the runner would now report "no seed documents" as well. The test should still require that no fault comes back. That covers the parser's nesting and node bounds, which now also cover printing, so deeply nested damaged layouts should be refused rather than recursed into.